The simulated MC68HC11E9 has no timer, pulse accumulator or COP watchdog. The registers in $0B-$26, PACNT and COPRST behave as if nothing stood behind them. The free-running counter never advances, output compares and input captures never fire, and the real-time and overflow interrupts never arrive. A program armed with COP never resets. Programs that wait on a timer interrupt look dead to the simulator. These units are needed with their interrupts and the watchdog's reset. The Interruptions window should also show the timer's state and let the user turn COP on or off.

Today the chip's header lists its units as registres, ports, spi, sci, can and eeprom. The state holds the system registers, the port states, base_ram and cycle_reset. `activite_possible(ccr)` decides whether a program waiting for an interrupt can still be woken. Its own comment says it looks at timers and watchdogs, yet no such unit exists. I need the three new units in the state (etat_timer, etat_accumulateur, etat_cop) and their headers included. In the unit table they go before ports. Ports reset after the timer because the pin directions come from the timer's PACTL.

The COP does not raise an interrupt source. It resets the chip. Rather than invent a separate channel, I reserve bit 31 of the sources word as `bit_reset`, next to the real sources, so a unit's `possibles` hook can report "a reset is coming". This also refines `activite_possible`. It should count time alone: sources that time will raise and that the CCR does not mask, plus a pending reset. Edges on input pins belong to the machine, so I expose those separately as `sources_broches`. Input captures and the pulse accumulator react to pins, and the machine can then decide whether a pin can still change. For units without a `possibles` hook, any event ahead still counts as activity, so the SCI, SPI and CAN behave as before.

An output compare acts on pins at its own event's cycle, not at the CPU's current access cycle. I add a small RAII guard, `a_l_instant`. It calls `debut_evenement(cycle)`, then restores the previous `evenement` flag and `instant_evenement` on destruction, so nested use during an access does not lose the outer instant. I also add `octet_mobile(offset)`, which lets the debugger or memory view know that TCNT or a rising flag can change without the CPU. It defaults to "while the chip has an event ahead" for units without their own test.

Tests should pin down a few things. A waiting program with only RTI enabled and I clear counts as alive. The same program with I set does not, unless COP is armed, because the reset bit ignores the CCR. Input-capture sources appear in `sources_broches` and not in `activite_possible`. After `a_l_instant` goes out of scope, the event state matches what it was before. The UI side also changes: the window gains a timer panel and a COP checkbox that writes NOCOP into CONFIG and resets.